In full screen on a large monitor, the main window's page area, which is built for 800 × 600, sits small, or is not shown at a clean size. The page area and its frame should be enlarged by a whole factor with sharp pixel edges, and the pages should still work at 800 × 600. Users who prefer the old look need a way to turn this off through the title's registry settings.

Right now the TiForma constructor only passes its owner on to TiFormMixed, so the window never asks for any scaling. TCustomForm now has SetCrispScaleArea: while the window is maximised and the screen can hold the given area at a whole factor of 2 or more, it shows the client area at that factor. Bounds, painting and the mouse stay in engine pixels, so the pages need no change. The simplest hook is to call it from the TiForma constructor with kPageAreaWidth and kPageAreaHeight. I pass the page area and not the window size because the form decides the factor, and the pages are the 800 × 600 content that has to fit. I still need to check whether the frame margin around the pages fits at the chosen factor.

The opt-out reads an integer value under the title's settings key in the registry: zero turns scaling off, and anything else leaves it on. A missing key, a missing value or an ERegistryException all default to on, so a fresh install gets crisp scaling. I open the key read-only so a limited user account doesn't fail. Tests should cover four cases: value 0 gives no call and a scale of 1; a missing or unreadable value gives the area set; windowed mode stays at a factor of 1; and a maximised window on a screen at least twice 800 × 600 reports PixelScale of 2 or more.